The screenshot tool's source, along with the tests and other sources, does not follow the project's formatting style. Namespace-closing comments use two spaces, and some lines run past the column limit. The code should be reformatted so it is consistent and diffs stay clean. Behaviour must not change.

This screenshot program defines a `shoot` helper in an anonymous namespace. Its `main` drives the operator dialogs. The closing brace of that namespace has its comment after two spaces. The `inModifyDialog` call with the lambda that shoots `operator-modify.png` sits on one line longer than the column limit. Related sources elsewhere show the same two-space trailing comments and over-long lines. The intended fix is to run the project's formatter over all of them rather than hand-edit one file. That keeps trailing comments at one space and wraps long calls the formatter's way.

Here I put one space before `// namespace`. I break the `inModifyDialog` call after its opening parenthesis, so `list` and the lambda go on a continuation line. The lambda body stays intact. Nothing semantic changes. The program should still build and write the same screenshots, so the only check is that it compiles and the existing tests still pass.